Messages the orvanta3d tool prints to stderr can include text that comes from outside, and any control bytes in that text reach the user's terminal unchanged. Control bytes in these messages should appear as visible escapes, so that such text cannot steer the terminal.

Right now Say formats its message with "orvanta3d: %s\n" and writes it to stderr as it is. Fail and the other reporting paths go through Say, so a file name, panel reply or other outside string containing ESC, a carriage return or DEL lands on the terminal raw. The same thing happens in the Trace line and in FormatErrorLine. The latter only flattens '\r' and '\n' to spaces and lets every other control byte through. I'm adding EscapeControlBytes to base/TextUtil.h. It turns any byte below 0x20, and DEL, into "\xHH" with uppercase hex, and every call site uses it.

I'd rather escape than blank the bytes here, because a log reader should see that a byte was there. I'll keep blanking in a separate helper for panel text. Bytes at 0x80 and above are left alone, so UTF-8 from Cp1251ToUtf8 survives. While I'm in Say's includes I'll also sort StateFile.h into order. A test should check that "\x1B" becomes the four characters \x1B, that DEL becomes \x7F, that a tab becomes \x09, and that multibyte UTF-8 passes through unchanged.